The cached-update kelo set can't report where a given kelo number sits, and it can't put a number back at a specific place. Rolling back a change, such as re-adding a removed kelo, has to restore the kelo to its original position so that list order and indices stay stable.

The set keeps a lazily built `numbers` list. `Reset` clears it and drops `listBuilt`, and `BuildList` fills it again. I want a lookup that does not force a build. When the list exists I search it. Otherwise I walk `underlying->GetKeloSet()`, skip null items and compare `GetNumber()`, returning -1 when nothing matches. I still need to confirm that `BuildList` produces the same ordering, so that both paths agree on indices.

Insertion does need the list, so I build it first. I then clamp the position the same way the deleted and modified storages now do in their `Insert`. A negative position goes to the front, and a position past the end goes to the back. I also need to check that `<algorithm>` is available in this file for `std::find`, `std::min` and `std::max`. Tests should cover a missing number returning -1, the same index before and after the list is built, and inserting at -1, 0, the middle and past the end.